The mouse tests for the editor board do not cover three interactions users rely on. Holding Shift while placing a point should turn off grid snapping, so the point lands exactly where the mouse was pressed. Dragging a line vertex should snap it to the grid when Ctrl is held, and otherwise keep its existing offset from the grid; each drag should be a single undo step. Double-clicking a selected object should open its dialog once, with no further action from that press. These behaviours need tests so a regression is caught.

The mouse test fixture already drives the board through helpers such as `Pixel`, `Loch`, `Lege`, `Linie`, `Druecken`, `Bewegen`, `Loslassen` and `Ansehen`. Its existing tests check things like applying settings to the selection and undoing them. I want three more cases. They exercise modifier keys and the double-click path, which nothing pins down yet. `KlickenBei` needs to accept a modifier and there needs to be a `Doppelklick` helper. If the support header lacks either, it has to be extended, and that still needs a look.

For Shift I switch to `emLine` and press at a pixel that is deliberately off the grid, 40 and 30 units past `Loch(30, 20)`. I press through `KlickenBei` with `Qt::ShiftModifier`. Exactly one part should exist, and its first point should equal `Punkt(q)`, the raw mouse position rather than a snapped hole. I also check that `RasterFang` is false afterwards, so the Shift override does not leave the snap state in an odd state.

The vertex drag covers both branches in one loop, with a `SCOPED_TRACE` so a failure names the branch. I zoom with `Ansehen(3, false, Loch(31, 20))` so sub-grid offsets map to distinct pixels. I lay a three-point line whose middle vertex sits 30,20 off the grid, select it, and press on that vertex. Pressing there must set `ChangePoint`. I then move and release near `Loch(32, 22)`, slightly off it, with or without Ctrl. With Ctrl the vertex must end exactly on `Loch(32, 22)`. Without Ctrl it must end on `Loch(32, 22)` plus the original 30,20 offset. In both cases the drag must leave `ChangePoint` and `CursorIsClipped` false and add exactly one entry to `Undoliste`. I clear the selection and call `deleteAll` at the end of each pass so the second pass starts clean.

The double-click test is the awkward one because it opens a modal dialog. Mocking the dialog would mean touching the production path that sets `Default_Dlg`. Instead I use a real `TDefault_Dlg` and assign it to the global. The dialog needs `InitTranslator` and `InitLengthUnits` before it can be built. A zero-delay `QTimer::singleShot` owned by the dialog fires inside its modal event loop, counts the showing and clicks `CancelBtn`, so the test never blocks. Counting rather than just cancelling proves the dialog opened exactly once, so the second press of the double click did not trigger it again.

Afterwards I set `Default_Dlg` back to nullptr, because the dialog is a stack object and the global must not dangle into later tests. Then I check that `DblClickFlag` and `ZiehenFlag` are both false, so no drag state lingers. The selection must still be exactly the one line, so the press that belongs to the double click did not deselect it or start a rubber band.

The new includes follow from this: the dialog, publics and translator headers from foundation, plus `QTimer` and `QPushButton`. No other test in the file should need to change.